The comment on the display strings guarded by m_csDisplay explains why they are UTF-8 standard strings. It says nothing about the QStrings the workers do share, m_strRes. A reader auditing thread use could take that sharing for an oversight. The comment should say who writes and who reads, and why m_strRes is acceptable.

Today the comment says the display strings are guarded by m_csDisplay. It says they are held as std::string so no QString buffer crosses threads, since Qt's reference counting happens inside the library where the thread sanitizer cannot follow it. It does not name the writers and readers: the workers write these strings and the UI thread paints them. It also leaves m_strRes unexplained. Workers do read those QStrings, so the rule "no shared QString buffers" looks broken there.

I am only rewording the comment. I am not converting m_strRes to std::string. Its QStrings are loaded before the workers start and only read while they run, so no buffer is written concurrently. Converting it would add churn without closing a real race. If someone later reloads m_strRes while workers run, this note should make the hazard visible. The CDB::Close change is separate work and does not touch this comment.